The trapezoid check in the quadrangle-warp test goes through a small static helper, `Between`, that returns only a boolean. When that assertion fails, the output says only "false", with no pixel values and no distance, so a regression is hard to diagnose. The check should report the actual deviation from the expected mean, keep the same tolerance of 1, and rely on no one-off helper.

Right now `Between` takes the destination pixel and two source pixels. It computes the infinity norm of the pixel minus the mean of the two, and returns whether that is at most 1. The trapezoid case wraps it in EXPECT_TRUE. The helper has one caller. Because it collapses everything to a bool, gtest cannot print the norm that was out of range. I could make `Between` return a testing::AssertionResult with a message. That adds more machinery than a single call site needs, so I'd rather inline it. I'll compute the mean of `source` at (5, 7) and (5, 8) as a cv::Vec3d inside the test. Then I'll assert EXPECT_LE on cv::norm of the difference with NORM_INF against 1. That way the measured distance appears in the failure message.

The semantics have to stay exactly the same. The comparison is still less-than-or-equal with a tolerance of 1. Each channel still widens to double before subtracting, so unsigned Vec3b arithmetic cannot saturate. The sample positions are unchanged: destination (5, 5) and source (5, 7) and (5, 8). Nothing else in the file appears to use `Between`, so deleting it should be all that's needed beyond the test body itself.